`tavrel-cli restore` puts whatever file it is given in place of a league's player file. It does not check that the file is a whole player file, or that it looks like it belongs to this league. A wrong or truncated file can silently replace good data. A backup given by its number is also looked up before the league is locked, so another writer could change the backups list first and the number could name a different file.

Restore should refuse such files, with `--force` to override the "not this league" check. It must still work when the current player file is broken or missing.

Today `Restore` first calls `ChosenBackup`. That function treats BACKUP as a list number when it is all digits and no such file exists. It reads `ListLeagueBackups` and throws a `LeagueError` when the number is out of range. Only after that does `Restore` build a `LeagueLock` and call `RestoreLeagueBackup`, which hands back the path it kept the replaced file under. Two problems follow. The number is resolved outside the lock, so the list it indexes may not be the list as it stands when we write. And nothing looks inside the chosen file before it replaces the player file.

The other commands that write a league, import and global edit, are moving from hand-made `LeagueLock` and backup code to a `CliSession` that owns a `LeagueSession`. That session takes the lock for the access asked. Restore should use the same path instead of keeping its own locking. I open a session with `LeagueAccess::Write` and have the session do two things under its lock: choose the backup and restore it. The outcome gives both where it restored from and what the old file is kept as, for the two messages. The key option is `importPlayers = false`. The usual session imports the player file on opening, and that would make restore fail in exactly the case it exists for: a broken or missing player file. The file-or-number rule should carry over unchanged into the session's chooser, but that needs a look.

The checks on the backup itself belong in the session layer. I only need to pass the flag through and describe it. The help text says the backup must be a whole player file. `--force` covers the "does not look like this league's" case: far more or fewer players, or players of teams the league lacks. A file that is not a whole player file should probably still be refused even with `--force`. If the session cannot be opened as asked, `CliSession` removes its temporary folder and rethrows, so a failed restore leaves no session folder behind. The include for `LeagueLock` goes away from this file.

Tests should pin down several cases. Restore by number and by path both still work. An out-of-range number still names the count of backups. Restore succeeds when the player file is missing or garbage. A truncated backup is refused. A backup from another league is refused without `--force` and accepted with it. The old player file is kept and its kept path is printed.